When a serial device is opened through CreateFileA, the failure handling is split across two exits that each undo the same setup by hand. One releases exclusive access in the middle of the setup checks. The other repeats the whole teardown when the handle cannot be entered in the object table. The two copies can drift, and the next setup step added is likely to leave the device held exclusively or leak a descriptor. I want one failure exit that undoes whatever was acquired, with no change to what callers see.

Right now CreateFileA calls TakeDevice, and if that succeeds it allocates the CommFile, an eventfd and an epoll instance, then registers both descriptors. If any of those steps fails, it sets ERROR_NOT_ENOUGH_MEMORY and calls ioctl TIOCNXCL right there. The shared error block closes wake, poller and fd, deletes the file and returns INVALID_HANDLE_VALUE. After that the fields are filled in and object_table::Insert runs. If Insert returns null, a second hand-written block issues TIOCNXCL, closes fd, wake and poller, deletes the file and sets the same error. So the release of exclusive access happens in two places, and the teardown is written twice.

I'll record whether TakeDevice succeeded in a `taken` flag. The field setup and the Insert call move inside an `if (error == 0)` block, and an Insert failure only sets the error. Then one `error != 0` block does everything. It issues TIOCNXCL only when `taken` is true, because TakeDevice gives the device back itself when it fails. It closes wake and poller only if they are non-negative, deletes the file (deleting a null pointer is harmless), closes fd, and sets the last error. I keep `handle` declared up front so it survives past the block for the thread start that follows. I prefer this to a scope guard or goto. The function already tracks each resource by a sentinel value, so a single conditional teardown fits the existing shape without new machinery.

Edge cases: if TakeDevice fails, nothing else is allocated and no TIOCNXCL is sent, as before. If new or eventfd fails partway, the sentinel checks keep the close calls correct. If Insert fails, the file is fully populated but not yet owned by the table, so deleting it here is still right. The pthread_create failure path after a successful Insert is a separate exit. It is outside this step and needs its own look to confirm it does the matching cleanup.

The same consolidation is happening in the object table, where event signalling moves into one SignalEvent helper. This function doesn't depend on that. A test should force Insert to fail and check three things: the device is opened again afterwards (exclusive access was released), the last error is ERROR_NOT_ENOUGH_MEMORY, and no descriptors leak. A second test should make TakeDevice fail and check that its own error comes back unchanged.